When the server is full and ends its longest-held connection to make room for a new one, the ended connection frees its place at once but keeps its socket open for up to 2 seconds while it lingers. Nothing limits how many connections can be lingering at the same time. A client that opens connection after connection can therefore make the server hold more and more half-ended connections, beyond the usual limit on open connections. Lingering connections should be bounded by the number of places, and a new connection should wait when that bound is reached.

Today `make_room` picks the entry that has held its place longest. It marks that entry `chosen` and posts to the connection's strand to end it. It refuses while an earlier chosen entry still holds a place, so one connection is asked at a time, and also when the entry it picks is already ending by itself. When the ended connection gives up its place, `places` drops and the accept loop admits the next client. The ended connection is still alive, though: it reads what its client sends for its linger time and only then closes its socket. Each new client past the limit adds one more of these. Nothing counts them, so the memory the serving layer holds is no longer tied to `kMaxOpenConnections`.

One fix is to let the chosen connection keep its place until its socket closes. That would make every new connection wait out the full linger whenever the server is full, even when only a few connections are lingering. I prefer to keep freeing the place at once and to add a separate count on `ServerState`. Each entry gets a `lingering` flag, set under the lock in `make_room` together with `chosen`. When the count reaches `kMaxOpenConnections`, `make_room` returns `Clock::time_point::max()`, the same answer it already gives when it cannot act yet. The accept loop then waits for a change. For that reason, the moment a lingering socket closes has to wake the loop. `Connection::close` calls a new `closed` when `made_room` is set, and `closed` clears the flag and runs the pending change callback.

Several edge cases need care. The count must drop exactly once, so a single helper clears the flag and decrements, and it does nothing if the flag is already clear. That also makes a second `close` harmless. An entry erased as gone before it reports its close must still decrement, so erasure goes through the same helper. In the posted handler, the spot that clears `chosen` is, as far as I can tell, the case where the connection will not end after all, so lingering is cleared there too. Other parts should hold little while they linger. The HTTP/2 session drops stream bodies and header lists when it ends to make room. HTTP/1 body reading no longer checks `made_room`, which probably needs a look to confirm it stays bounded. The memory comment beside `kMaxOpenConnections` should mention the lingering connections.

A test should fill every place with connections that are idle after a reply. It should then open `kMaxOpenConnections + 4` more, each answered in turn, so that every one ends the oldest. The connection at index `kMaxOpenConnections` should get its reply only after one of the ended connections has closed. I would check this with a generous lower bound, such as at least 1500 ms from the start, against the 2-second linger.